When Stowlark is killed, crashes, or the computer loses power partway through a backup or a restore test, that run leaves no honest trace in the proof report a user shares with others. It should not look like a success, and it should not be a FAIL that suggests the data was read and found bad. The report needs to say plainly that the run was interrupted because Stowlark ended before it finished. That should hold both in the dated sentence and in the shorter undated one, and the history list should mark such a run as interrupted.

The proof report builds its sentences by switching on RunOutcome. For a backup, the dated form gives "Backup <date> was stopped." when canceled and "FAILED." with a detail when failed. The undated form gives "Stopped." or "FAILED. …". Checks that did not run get their own sentence: "was stopped." when canceled, and otherwise a not-run ending with a reason. The ProofReport tests pin these down in RunSentencesWithAndWithoutTheirDate, and ACheckThatCouldNotRunIsPrintedAsNotRunNeverAsAFailure checks the ordered bullet lines that come from history. None of these cover a run the program never lived to close, because until now no outcome exists for one.

With the interrupted outcome and its matching verdict in place, I want the report to carry one fixed reason, taken from the shared interruptedReason text, so that it reads the same as the log and the other places that word it. A backup reads "Backup <date> was interrupted: …". Its undated form reads "Interrupted: …". A proof-kind run, such as a restore test, goes down the not-run path and ends with the same clause. I considered sending interrupted through the canceled branch, since both mean the run never reached a verdict. But "stopped" suggests the user chose it, which is wrong here. Sending it through the failure path would mark it FAIL, which is exactly what the report must never do for a run that read nothing.

In the tests, I add two sentence cases. The first is a backup interrupted, with both dated and undated expectations. The second is a restore test interrupted, whose undated form keeps the kind name: "Restore test was interrupted: Stowlark ended before it finished." In the history test, I record an interrupted backup six hours before the finish, ahead of the succeeded one. I then assert that a bullet reading "• INTERRUPTED Backup Jun 10, 2026 was interrupted: Stowlark ended before it finished." comes after "• PASS Backup Jun 10, 2026." in the ordered scan. That pins down three things: the marker, the ordering, and that the run is not counted as a failure.

Restore runs need a sentence too ("Restore was interrupted"), so the switch stays exhaustive. The tag "INTERRUPTED" probably comes from the verdict's display name. I still need to check where the bullet marker is upper-cased, and that the test comment covers the new case.